Importing a calendar file today reads the whole file into memory before parsing it. Nothing checks, while the import runs, whether the resulting tasks will fit where they are kept. A large calendar whose details would overflow the details file should be refused partway through, with a clear message saying how much space it would take. The task file and its details file must stay exactly as they were. Smaller imports must still succeed.

The wrapper in this file currently forwards a QByteArray straight to the ical module's importarics. On the other side, partircalendarios walks that whole buffer to find the blocks. So the caller must hold the entire file, and the import has no way to consult the agenda as each task is made. I want the module to read from a QIODevice, a block or a component at a time. I also want an Admitir callback that returns Sigue, Omite or Para. It gets each task plus how much of the file has been read out of the total, so the caller can skip duplicates, stop with an error message, and report progress. I keep the QByteArray overload for existing callers and tests. It wraps the bytes in a QBuffer opened read-only and forwards to the device version, so there is only one code path.

The header needs a forward declaration of QIODevice. The exported function table also needs an explicit cast to pick the device overload, because &importarics is now ambiguous. A test should build a calendar whose descriptions push the details file past 16 MB and check two things. First, the message states the size it would take. Second, both files are unchanged byte for byte. A slightly smaller calendar should import whole.